The payment-terms boxes for discount percent, discount days and net days handle bad entries in different ways. A discount above 100 or below 0 silently turns into 0. Days with a fraction or out of range are reset without a clear message. Every box that saves on each edit should treat refused entries the same way: keep the stored value and tell the user what range the box accepts.

At present Text14_KeyUp parses with DeutscheZahl, waits while KannZahlWerden says the text can still become a number, and otherwise resets the box and reports it through meldeKeineZahl. It then forces any value outside 0 to 100 to "0" with no message, which throws the user's stored discount away. Text12_KeyUp and Text13_KeyUp use GanzeZahl16 and reset the box. They only report text that cannot still become a number, and that message says nothing about the allowed range. The boxes already have a range-aware reader, ZahlfeldWert, and MeldeZahlfeld for the message, but those only help once a range is set on each box. So I attach Prozentbereich to text14_ and Ganzzahlbereich(0, 32767) to the two day boxes.

I add one shared helper in the number-box header for the edit-by-edit case. It returns the value when ZahlfeldWert accepts the text. It returns nothing, silently, while the text is still incomplete, such as "-" or "7,". For anything else it puts the stored text back with signals blocked, so KeyUp does not fire again, and then sends MeldeZahlfeld with the typed text. The helper covers both QLineEdit and an editable QComboBox. Because the whole-number range is checked first, the qint16 cast can no longer truncate. Tests should pin down four cases: 101 and -1 for discount keep the stored value and show the range message, "2,5" days is refused, and "-" stays quiet.